The benchmark tools share a small helper library, but it has two gaps. It has no easy way to read a single number from an SQLite query. It also still carries a wall-clock helper and a scratch-directory helper that the reworked benchmarks, which now report CPU time beside wall time, probably no longer use. The shared code should provide what the benchmarks need now and drop what they have outgrown.

The shared benchkit file currently offers `seconds`, which returns wall seconds since a steady_clock point. It also offers `check`, which prints the SQLite error for any code other than OK, DONE or ROW. It has `exec`, and it has `scratchBase`, which picks a directory from argv at a given index or falls back to TMPDIR or /tmp. The benchmarks are moving to report wall and CPU time side by side through a measure header. rmk's own `Mark` uses `msSince` and `benchkit::cpuSelf`. That suggests `seconds` and `scratchBase` are left over. Before deleting them I still need to grep every bench source and the header for callers, and remove the declarations as well.

What the benchmarks do need is a way to read a count from the database. I am adding `queryInt`. It prepares the statement with `check`, so a bad statement fails loudly. It takes the first column as int64 when there is a row and returns 0 otherwise, then finalizes. A test should check that a row count comes back correctly and that an empty result gives 0.